The distribution scan's file lookup still calls lstat directly and reads POSIX stat fields such as st_size and st_mtim. The rest of the code is moving its file-system queries behind the shared platform layer. The lookup should use that shared facility too, with the same behaviour, so that OS-specific details stay in one place.

LookUpFile now includes sys/stat.h, lstats the path without following symlinks, and returns nothing on failure. It builds the name from the text after the last slash, the size as st_size cast to int64_t followed by " bytes", and the modified date from localtime_r on st_mtim.tv_sec. Other call sites such as CheckWalkFolder and the CLI drive check are switching to the shared StatusOf helper from platform/file_facts.h, which returns a PathStatus. This function should use the same helper so the file no longer depends on the raw stat struct.

I'll call StatusOf(path, false). The false flag keeps the current lstat behaviour of not following symlinks, and I need to confirm that this is what the flag means. I'll check ok() for failure, use status.size directly (I expect it is already a signed 64-bit value), and pass modified.tv_sec to localtime_r. The name derivation and the date formatting stay as they are. A test should look up a regular file and check its name, its exact byte count and its date. It should also check that a missing path gives nullopt, and that a symlink reports the link itself rather than its target.